Caption buttons (close, maximize, minimize, collapse, help and custom buttons) are not real controls today. The style paints them straight onto the owner's caption, and the owner hit-tests slots itself when a button is released. So they get no hover or pressed feedback, keyboard shortcuts cannot reach them, and a style cannot restyle them like other controls. Each caption button should be a proper child control that the style creates. It should be hit-tested above the owner's ordinary children and kept out of the normal child list. Double-clicking the caption band should still fold or maximize the window.

At present, HandleOwnMouse releases the mouse on a button-up. For anything other than a middle-up on a control with a caption, it then asks the style for GetCaptionSlotAt and sends the slot to HandleCaptionSlot. That function fires OnCloseButton, OnMaximizeButton and the other handlers, and for a right-up on help it fires OnHelpButtonRightClick. YStyle::PaintCaptionButtons draws every slot from LayOutCaptionSlots. The buttons therefore have no state of their own, and every interaction has to go through hand-written slot logic inside the owner.

My plan is to have the style build real controls for these buttons through a caption bar object that the owner holds in a unique_ptr. I will create it lazily in GetOrCreateCaptionBar, so it stays null until a caption is first laid out. The button controls could simply live in Children, and that is the obvious route. I am not taking it, because it would break anything that walks the user's children: layouts, naming, ClientControl, and child counts. So I keep them in a separate CaptionParts vector. AdoptCaptionPart moves a freshly created child out of Children, unindexes it by name, sets YFlagCaptionPart, and pushes it onto CaptionParts. The caption bar calls this, which is why it needs to be a friend. The slot handling in HandleOwnMouse goes away and the button controls dispatch their own clicks. The owner keeps only OnCaptionDoubleClick, which folds a collapsable control, or otherwise maximizes or restores a top-level window that has a maximize button.

Every place that walks children now has to include CaptionParts as well. That covers PropagateWindow, RecomputeRects, FreeResources and HitTestChildren, and hit testing checks CaptionParts first so the buttons sit on top. The destructor has to erase from the correct list depending on the flag, and it resets CaptionBar before clearing CaptionButtons. IsEnabled treats caption parts the way it treats independent children, so a parent that disables its children still leaves its caption buttons enabled. I am also exposing AnswerShortcut, a public wrapper around HandleShortcut for unhandled keys, so the bar's controls can probably ask their owner to match a shortcut.

For tests, I want to check these things. Hit testing over a button returns that button even when an ordinary child overlaps it. GetChildren and name lookup never return caption parts. Destroying the owner or a single part does not corrupt either list. A left double click inside GetCaptionRect folds or maximizes the owner. Window propagation reaches the caption parts after a reparent.